Tools started by the command runner do not begin with a clean signal state. The program ignores SIGPIPE, and both start paths (the C library's spawn and our own vfork child) pass that ignored disposition on. A script's pipeline then sees write errors instead of ending quietly when its reader goes. A tool should start with every signal at its default and none blocked, whichever way it is started. Separately, a detached start (a WLAN switch or connect) copies the whole program's page tables. That makes it slow, and the program then faults on every page it writes. A detached start should cost about what a plain spawn costs.

Today SpawnLimited vforks a child, and the child resets every signal whose handler is neither SIG_DFL nor SIG_IGN. It then resets SIGXFSZ by hand and clears the mask. Any signal the program ignores is left ignored, and exec carries SIG_IGN over, so the tool inherits an ignored SIGPIPE. The library path in Start sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID but no POSIX_SPAWN_SETSIGDEF, so it leaks ignored signals the same way. For a detached start the child issues a raw clone with only SIGCHLD, which is a full fork. The kernel copies the program's page tables and write-protects its private pages. Every later write by the program then takes a minor fault, and the more memory the program holds, the slower the start becomes.

For signals, the child's loop should reset anything not at SIG_DFL, including SIG_IGN, which also covers SIGXFSZ without a special case. On the library side I add POSIX_SPAWN_SETSIGDEF. I can't fill the default set with sigfillset, because it leaves out the two signals the C library reserves, and those could stay ignored. Setting every bit with memset avoids that.

For detached starts I keep the vforked child and have it start the tool with clone using CLONE_VM | CLONE_VFORK | SIGCHLD. The tool then shares memory just as the child does, and nothing is copied. The earlier comment explains why this wasn't a vfork inside a vfork: a checker's vfork cannot nest. Calling clone directly with a stack of our own sidesteps that. The stack can be a 16 KiB buffer in SpawnLimited's own frame. The parent is suspended while the vfork child runs, and the child is suspended by CLONE_VFORK until the tool execs or exits, so the buffer stays valid for the tool's few system calls. Both the tool's entry and the failure path must stay within raw system calls, so I'll use syscall for execve and write and mark them no_sanitize for address and thread. A checker would not know this stack. The error reporting still works. If the tool's exec fails, it writes errno into the told pipe and exits, the child then continues and exits 0, and the parent reads the word. If the exec succeeds, O_CLOEXEC closes the tool's copy of the pipe, the child's copy closes when it exits, and the parent reads EOF.

The child's setup currently relies on lambdas that capture told and call fail. To make that readable and give the tool's entry point something to receive, I'll gather everything into a plain struct prepared before vfork: path, argv, envp, output, pipe end, folder, limit, descriptor count, the told end, detached, and the stack top. The setup then becomes small functions that return bool, with one failure exit. The library spawn moves into its own function, so Start only builds argv, the environment and the pipe and picks a path. I'll rename byVfork to byOwnChild, since the child is no longer the only vfork involved.

Edge cases to keep in mind. SIGKILL and SIGSTOP must still be skipped in the loop. The close_range fallback must still spare the told descriptor. An empty path must still return ENOENT before anything is forked. The folder passed to the child becomes a null pointer when it is empty, instead of an empty QByteArray.

Tests should check, for both start ways and both paths, that a script reading its own SigIgn and SigBlk sees all zeros. The program should be ignoring SIGPIPE and the thread blocking SIGPIPE and SIGUSR2 at the time. Another test should rewrite 64 MiB after a start, detached included, and show no fault for each page. A benchmark of the detached start against a library spawn of the same tool should keep the ratio near 1 while the program holds resident memory.